Some amplifier firmwares send every reply from one 64-byte buffer, so a status, device-name or acknowledge reply arrives padded. The exchange only accepts each reply inside a narrow length window, so these padded replies are ignored and the exchange times out. Any reply that carries its fields should be accepted, whatever its padding. The length windows were also what kept a late or duplicated reply from being read as the answer to the next request. That protection must remain: a stale reply must never be taken for a different request's answer.

Today `replyFits` decides by length alone. Identity and memory names must be exactly 64 bytes, status 10 to 22, device name from `DeviceNameReply::kNameSize` to 63, and acknowledges 2 to 9. Memory data accepts any length, because a bad one fails its check and is asked for again. The header says why the windows exist: so that a duplicated or late identity reply is never read as a status. That is also why padded replies fail. A status padded to 64 bytes looks exactly like an identity reply, and the window throws it away.

I am splitting the test in two. `replyMinimum` gives the bytes a reply's fields take: `StatusReply::kFields`, `DeviceNameReply::kNameSize` and `Acknowledge::kFields`. It keeps 64 for the two fixed-length replies and 0 for memory data. `replyFits` then accepts anything from that minimum up to `kMaxDatagram`. Once length no longer tells replies apart, something else has to keep an earlier request's answer from landing in a later exchange. Keeping the windows and adding padding exceptions would not work, because a padded status and an identity reply are the same size. The other guard the code suggests, `DropPending` before each send, only clears what has already arrived. So I am guarding with time. A different request is never sent to an amplifier while an earlier one may still be answered.

For this I keep a per-address "quiet until" time in a map. It lives on the exchange object, so it lasts across exchanges. Each request records its first send, its last send and how many copies went out, and every accepted datagram counts as an answer. When a request ends, `settle` works out how long answers to it may still come. The floor is `kPacing` (51 ms) after the last send. If it was answered, the time is also at least `kReplySettle` after the reply, so a duplicate reply has arrived before the next send drops it. If it was sent more often than it was answered, the extra copies may still be answered as late as the first reply came, counted from the last copy, plus the larger of `kQuietMargin` and a quarter of that latency. If it got no answer at all, the wait is two time-outs from the last copy.

Starting a request moves into `launch`. If the address is still quiet, the exchange holds: it sets a `StartTimeout` for the remaining wait, sends nothing, and ignores every datagram it receives. When that wait expires, `onExpiry` launches the request for real. Each `start*` method now just calls `begin`, which does the launching itself. The identity chain settles and launches its next step too, so the status request goes out only after a frame pause following the identity reply. `end`, `onAcknowledge` and every other caller of `request` now need `now`. `startRead` takes a `quiet` flag that is applied when `begin` runs.

Some edge cases need care. If the address does not parse, no quiet time is recorded and nothing holds. `onExpiry` must check `deadline_` before `holding_`. Retries still reuse `request`, which increments the send count, so a retried-then-answered request gets the longer wait. The header comment and the `replyFits` docs need rewriting to match. The updater link on the flashing side gets the same treatment, in its own file.

The tests should pin down three things. Every `SendCommand` is preceded by a `DropPending`, and that by a `StartTimeout` of the case's time-out. The old check that the number of `StartTimeout`s equals the number of sends no longer holds, because a wait adds a time-out without a send. Identity-chain tests need a release step after each reply, and padded status and acknowledge replies should now be accepted.